The test helpers and tests are full of if-branches around assertions and of runs of separate expectations for related values, which makes them harder to read and to keep consistent. Checks should run without branching, with related values compared together, while each test verifies the same things.

In Player, the miss path computes the expected score from before_, MissPenalty and ScalePoints. It then checks s.Score only when s.GameMode is below 5, because past the verdict the game has already ended and been ranked. I want that expectation to run on every path, so I move the condition into the expected value: below mode 5 it is the computed score, and otherwise it is s.Score itself. That keeps the behaviour exactly the same. The stage and hit trace message stays attached, so a failure still names where it happened. I keep the comment explaining why later modes are exempt.

The member declarations lastMode_ and before_ share a type, so I fold them into a single line. The neighbouring test files get the same treatment: ternaries instead of if/else, tuple comparisons instead of consecutive EXPECTs, and std::tie for grouped setup. No test should change in what it verifies.